When an in-place solver row owns a problem but cannot get the memory its only correct plan needs, it can only decline. Planning then falls through to later rows that would compute the wrong result. Planning should instead stop and report that no plan exists.

Today a solver returns one of two statuses: solve_accepted, or solve_declined with all bits set. plan_problem walks solver_registry in order and skips rows whose layout does not match. On any non-accepting status it calls reset_plan, restores the problem from the saved copy and moves on to the next row. That is right for "not mine", but wrong when the row owns the problem, for example an in-place transposed layout whose only correct plan needs scratch memory that could not be had. Falling through then hands the problem to a row that would compute it incorrectly. I want a third status, refused, with value 1. plan_problem still resets and restores p on refusal, but then returns -1 immediately instead of trying later rows.

I keep declined as ~0 so existing rows are untouched, and I update the comments on the status constants and on plan_problem. Solvers that can hit this allocation failure probably need to return the new status, and I still have to check which ones. A test case for a smaller in-place transposed c2c problem (16 batches of 64) should pin down that an allocation failure yields no plan and that p is left as it was given.